The span setup context carries more than the span loops need. Every span prepared this way copies all eight tile descriptors and the sample modes into the context. Those copies are only used to build the per-tile samplers and to choose the texture path. The result is a larger per-span context and a second copy of the tile state that can drift from the renderer's own. The YUV-to-RGB texel conversion is also written out twice in the texel samplers. I want the context trimmed to what drawing uses and the duplicated conversion merged. Rendering output must not change.

Right now `prepare_span` copies `r.tiles` into `c.tiles` and stores `texel::sample_modes(r)` in `c.sample`. It then walks tiles `e.tile` through `e.tile + last`, masked to 8, and uses those copies for two things. It checks whether every tile in the range shares the same `size & 3`, falling back to -1 if not. It also builds `c.samplers[i]` with `texel::tile_sampler`. Once the samplers exist, the span code should only need them, so the copied tiles and modes are probably dead weight after setup. I'll read both straight from `r`, with the modes held in a local for the loop, and drop `tiles` and `sample` from `SpanContext`. Before removing the fields I still need to search every user of `SpanContext` for reads of `tiles` or `sample`. If one exists, the build will flag it, and it has to move to the samplers.

While I'm in `draw_span`, `zp` is computed for every drawn pixel as a mutable pointer, even when neither z compare nor z update is on. I'll compute it inside each branch. It is const where only the stored depth is read and mutable where the compressed depth is written. Both branches compute `zrow + 2 * d`, so the address does not change.

Separately, the YUV conversion appears in two samplers: the generic `Size == 2 && fmt == 1 && !bi_lerp0` path and the packed `Yuv16 && yuv_convert` path. The two copies have the same wrapping arithmetic, subtracting 128 from U and V, using factors K0..K3 and shifting right by 7. I'll pull it into one shared inline helper. Each path keeps its own guard, so when conversion applies does not change.

Nothing here should change pixels, so the tests should pin down identical output. That means textured spans with LOD across several levels, with `need_tex1` reaching the next tile, and with tile ranges that wrap past index 7. It should also cover ranges with mismatched tile sizes, where the generic pick of -1 must still happen. YUV textures need checking through both sampler paths, with bilerp on and off. Spans need z compare and z update each on and off, so the depth reads and writes still land at the same bytes.